The test helper that picks a free port for the server sometimes hands out a port that cannot be listened on later. The server is started, stopped, and restarted on the same port. In between, the simulated stations open hundreds of outgoing connections, and one of them can take that port as its source port. The restart then fails to listen, and the test fails at random. The port the helper returns should stay available for a restart, even after heavy outgoing traffic.

Today listeningPort binds a socket to port zero on all addresses and lets the kernel pick the port. It reads the port back with getsockname, then closes the socket or hands it over through fdOut. A port picked that way comes from the kernel's ephemeral range, which starts at 32768. The same range supplies the source ports of outgoing connections. The simulated stations make hundreds of those, so after the server stops, its port can be taken by an unrelated client socket, and the restart fails to bind or listen. That is a race between the tests and the kernel, and retrying the restart would only make it rarer.

My plan is to choose the port myself, below the ephemeral range, where the kernel never assigns source ports. I keep a static counter and step it through 20000 plus the counter modulo 12000, so ports stay within 20000 to 31999. The counter is seeded from the pid, so parallel test processes probably start at different points. I set SO_REUSEADDR so that a port whose previous user sits in TIME_WAIT can still be bound. On a bind or listen failure I close the socket and try the next port, up to 2000 attempts, and return -1 only if all of them fail.

The contract stays the same: the port number is returned, fdOut receives the open listening socket when given, and -1 means failure. The server's own listen probably needs SO_REUSEADDR too for the restart to work, and that still needs a look. A test should restart the server on its port after a burst of outgoing connections and check that it listens again.